A call on VrexMc1Comms that is waiting for its reply cannot be cut short by the user, for example with Ctrl+C. It only ends when the reply arrives or the full time-out passes, and with no time-out it may never end. A thread that has an interruption check should have these waits end early. The caller should get an ErrorTimeout whose text is "Interrupted", and a reply that arrives later should be skipped, just as it is after a time-out.

At present packetTx, in threaded mode, blocks in one opacketRpcSema.wait(timeout). Nothing can wake it except the reply, an abort or the time-out. I will cut that wait into slices with BWaitSlices, so the thread's interruption check runs between them. When next() returns false, the existing time-out path runs unchanged: it takes ostateLock, clears opacketRpcCmd so a late reply is skipped, and returns ErrorTimeout. The only difference is the text, "Interrupted" when slices.interrupted() says so. Reusing the time-out cleanup is better than adding a separate abort path, because the state left behind is exactly what a time-out leaves. The success branch, with takeAbort and tReplyHolder, stays as it is inside the loop.

The polled path already waits through ocomms->wait, which the transports are being changed to end on interruption. I only have to map its error: after forgetCall(), return ErrorTimeout "Interrupted" when bInterrupted() is true, and otherwise the transport's own error.

Tests should cover both modes. With a check that fires after a short delay and no reply, the call should return ErrorTimeout "Interrupted" after roughly that delay. Without a check, behaviour should be unchanged. A reply that arrives after the interruption must not be taken as the answer to a later call.